The track editor's header still uses French names: the section-sum helper, the accessor for the number shown in Numero_Piste, and the comment on the text-table fields. The rest of the code is moving to English names. These should match that convention so the interface reads consistently.

Right now this header declares `sommeDesChamps(champ1, champ2, champ3, decimalSeparator)`. That helper adds up the three typed section lengths into the lap length, and text that is not a length counts as 0. The header also declares `numeroAffiche()` for the number in Numero_Piste, and the comment on `applyTexts` speaks of "Textes 43..49" and "Textes 42". The text table member is becoming `texts`, the track state is using `loading`, `modified` and `record`, and other modules are being moved to English names in the same way. So these names now stand out.

I'm renaming the helper to `sectionSum` with parameters `section1..3`, renaming the accessor to `shownNumber`, and lowercasing "texts" in the comment. Behaviour stays the same. The definition and the `VNC_Change` call site get the new name. Every caller of `numeroAffiche` still needs a search, since it may be used outside this editor. Existing tests of the sum should only need the new name, and they should still check the separator substitution and the zero for non-lengths.